In a maintenance window whose table is read only in part, a newly added record can be shown twice or land somewhere other than where the navigator says it is, and a second edit made right after the first may not reach the database. A new record should appear exactly once, navigate correctly, and keep every edit.

When releaseRow frees a row's packed data, it keeps only what it needs to read the row again later. With an integer key, that is `m_store->value(packed, m_keyColumns.front()).toLongLong()`. If the key column is still null, which is probably the case for a record just added before the database has assigned its key, the null is stored as 0. The row is then read back as some other record, or as nothing. That would explain both the duplicate row and the lost edits. I could reserve a sentinel number for "no key", but any integer might be a real key. So I leave such a row unreleased, keeping its packed data in memory. The non-integer path through keyValuesOfPacked may have the same weakness with null key parts and still needs a look.

Separately, rowExactValues calls rowValue(row, 0) to re-read a released row. When m_dataFieldCount is 0 there is no column 0, so I return an empty vector early, as for a row out of range. A test should add a record while the dataset is not fully fetched and check three things. The record should be last with the navigator buttons set to match, and prior then last should bring it back. It should appear exactly once, with the record count equal to the committed count. Two edits in a row should both be committed.